The password-strength tests still build their choices through the old options type. That type has terse, unclear field names: CB_N, CB_LS, CB_LB, CB_RS, CB_RB, CB_O, Other, KSimv and KStrok. The rest of the code is moving to an options type with readable names, where the character groups are set by name and the other-symbols choice is spelled out. This test file has to follow so that it compiles against the renamed type. It also has to keep checking the same things, so the entropy figures stay pinned while the vocabulary changes underneath them.

Today the strength tests build a TOptions by hand. Choose sets CB_N, CB_LS, CB_LB, CB_RS and CB_RB from five booleans, sets CB_O when the other text is non-empty, and stores the text in Other. Bits, BruteForce, the Known table entries and the brute-force loop all take or hold a TOptions, and a failing expectation prints options.Other. The options type is now Options. Groups are switched with Set(CharacterGroup::…, bool), and the other symbols live in useOther and otherSymbols. Once the old type and header are gone, this file stops building.

The job here is a mechanical rename, and the tests must keep their meaning. Choose keeps the same signature and argument order: digits, Latin lower, Latin upper, Russian lower, Russian upper, then the other text. It maps each boolean to its CharacterGroup through Set. The rule stays that the other-symbols group counts only when the text is non-empty, so useOther is set from !other.empty(), and otherSymbols takes the moved string. I considered writing to the groups member directly, since the CLI code assigns options.groups = request.groups. But Set with a named group reads closer to the intent and does not depend on how groups is stored. The pool tests use the same pattern. The failure message now streams otherSymbols. Because that name is longer, the message line is wrapped.

The edge cases are the ones the brute-force cases already cover, and they must survive the rename. One is a repeat that is also a digit ("77@"). Another is other symbols that fall inside both Latin and Russian upper groups. A third is a Russian lowercase letter repeated in the other text. There is also the skip when everyGroup is on and the length is shorter than CharacterGroups(options).Count(). None of this logic changes; only the names it reads through do. Bits still builds CharacterGroups from the options and passes them only when everyGroup is set.

Other files move in step: the pool tests, the stream tests, which also gain shared pool constants, and the CLI's use of passwordLength and passwordCount. The Known values worked out by hand stay as they are. After the rename, the parameterised Known cases and the brute-force comparison, at a tolerance of 1e-9, should still pass unchanged. That shows the new field mapping matches the old one group for group.